The command-line host can load a plug-in's state from a file before rendering, but it has no way to write the state back out afterwards. That makes it hard to capture what a plug-in looks like after parameters are set on the command line, or to check that saving and loading give the same state. I want an option, `--save-state FILE`, that writes the plug-in's state chunk to a file once the run is over. If the file cannot be written, the host should report it on stderr and exit with a failure status.

Today the options struct carries `stateFile` for `--state`, which is read in and applied, plus a list of parameters and transport settings. The parser takes every option that needs a value from the `optionsWithValue` table, and any option missing from that table goes down a separate path. A new value-taking option therefore has to go into that table as well as into the if/else chain, or its argument will not be consumed. The help text needs a line for it too, next to the existing options.

For the write itself I reuse `host.getChunk()`, since that is how the chunk is exposed, and write its bytes raw with `std::ofstream`. I open the file in binary and truncating mode so it matches how a chunk file is probably read back for `--state`. The path goes through `std::filesystem::u8path` so non-ASCII paths behave the same as elsewhere. I place the save after the render and the events-outside-processing check, so the saved state reflects the whole run. A failure only sets `result = 1`, the same way the other late checks report problems, rather than returning early. I check `out.flush()` once at the end, which catches both a failed open and a failed write.

An empty chunk still produces an empty file. That is acceptable and keeps round-trips honest. A test should run the host with `--state A --save-state B` and confirm that B's bytes match what the plug-in reports. It should also point `--save-state` at an unwritable path and expect a non-zero exit and the error message.